The benchmark file that measures how the engine scales with many collections has no row for a common workload. In that workload one thread does durable single inserts, one document at a time, across many open collections in turn. Nothing measures what happens once the collections' files outnumber the process's default bound of open files, with a descriptor limit of 1,024 that is never raised. We want rows for that workload with archiving on, in both memory and disk-first modes, at a size below that bound and a size above it. Each pair should also report its growth, so a cliff from reopening closed files shows up.

The benchmark file already times several many-collection works through `register_sizes`, which runs each at an eighth of `HALDEN_BENCH_COLLECTIONS` and at the full figure (250 and 2,000 by default) and prints the growth beside 8x. None of those works is a loop of single acknowledged inserts spread across every collection. That pattern matters because each insert waits for its log to flush. With enough collections, the engine's cache of open files, `base/file_cache.h`, probably has to close and reopen logs and record files as the loop walks round. A process whose descriptor limit stays at 1,024 is the case where that churn appears.

I won't use `register_sizes` here. Its sizes come from the environment variable and stand eight apart, but the point of this row is to sit on either side of a fixed bound. So I pick 300 and 1,000 collections directly. One thousand collections means a thousand logs, and in disk-first mode a thousand record files as well. That outnumbers the default bound of open files for such a process, while 300 stays below it. The growth is reported against 1000/300, the proportional ratio, through `bench::report_growth`.

The mode is set per collection. Before opening, I write a `.bopts` file for each collection containing `StorageOptions::to_json()` with `disk_first` set. That needs `storage/storage_options.h`. If writing any of these files fails, the benchmark dies and names the file, so a bad setup never turns into a misleading timing. Archiving comes from `SetupEnvironment` with `kSetups[1]`, following the group name "archiving on". That entry is probably the archiving setup, but I should check it.

All setup stays outside the clock. I clear and recreate the directory, write the options files, then open a handle once and make every collection with a first document. I close that handle and open a fresh one before resuming timing. That way the timed part starts from a cold open where no collection file is held yet, which is the realistic state after a restart. The timed part is three rounds over all n collections. The document counter `k` keeps increasing across setup and rounds, so every document is distinct. Any failed insert dies rather than being silently counted. Closing the handle at the end happens with timing paused, so shutdown cost doesn't blur the insert figure. Items processed is iterations × 3 × n.

Each row runs one iteration, in milliseconds and on real time. A single pass already makes 3,000 durable inserts at the larger size, and flushes make CPU time meaningless. The header comment has to describe the new group, its modes and its sizes, and explain why 1,000 was chosen, in the same style as the other entries.

This is a benchmark, so correctness shows up as the die checks, not as assertions. What it should pin down is the growth figure. It should stay near 3.3x in both modes. A much larger figure at 1,000 collections would expose the reopen cost, particularly in disk-first mode, where every collection holds two files.